When an admin job runs a long script of many small statements, every step reports progress, and each report queues an event to the UI thread. A million one-row statements means a million queued events. Progress updates should be limited to a few per second, and the final completion must still be shown.

Right now AdminJob::report posts a queued invokeMethod that emits progress on every single call, whatever the rate. The work calls it once per step. So a script with a huge number of cheap statements floods the owning thread's event queue with updates a progress bar can't use. A bar and a percentage only need a handful per second. Throttling at the source is better than asking each piece of work to report less often, because report is the single place all work funnels through. It also keeps the cancellation return, !m_cancelled, answered on every call, so cancelling stays just as responsive.

I'll keep a QElapsedTimer member that only the work's thread touches, so it needs no locking. The rule is to emit when the timer is invalid (the first report), when at least 50 ms have passed, or when done >= total. That last case matters: the bar has to reach the end even if the final step lands inside the interval. After each emit the timer restarts. The header comment on report should say that progress is passed on a few times a second and at the end. A test should show that a tight loop of many report calls produces far fewer progress signals, that the first call emits, that the final done == total value always arrives, and that report still returns false once cancelled, even when no signal is sent.